When a client sends its input a byte at a time, every read the frame reader makes first zero-fills a full 64 KiB chunk of its buffer. That makes a trickling peer cost far more than the bytes it sends. Reads should cost only what they deliver. A failed read must still end the serve loop with its error, and only after the replies to frames that were already read in full.

Today FrameReader::fill drops the consumed prefix, then calls buf_.resize(old + kFrameReadChunk), which value-initialises the new room. It then reads into that room and shrinks the buffer back to old plus the count read, or back to old on error. So a one-byte read still pays for zeroing a whole chunk. I'll switch to resize_and_overwrite. Its callback reads straight into p + old and returns the new length. I could instead keep a separate scratch buffer and append from it, but that adds a copy, and the buffer is already where the bytes belong. The callback can't return the error, so I capture the Result in a local and return it after the call. On failure the callback reports old, so the buffer ends at its earlier size as before. I clamp a successful count with std::min against kFrameReadChunk so a stream that over-reports can never set the length past the room it was given. That needs <algorithm> included.

Since the error path is now threaded through a lambda, I want a test that pins it down. The test's string stream needs an option to fail once its input is used up instead of returning end-of-input. The test sends a ping line, then stops partway through a JSON line, after a header line, and inside a body. It uses piece sizes 1 and 4096, and expects the pong to have been written and ServeStdio to return exactly the read error's text.